When a design is printed to a real printer, the cards end up in the wrong place. A printer draws from the corner of its printable area rather than from the edge of the paper, so every card is pushed right and down by the printer's margins. The margins set in the print settings are meant to be measured from the paper's edge. Cards and corner marks should land at the same place on the sheet whatever margins the printer reports, just as they already do when printing straight to PDF. Otherwise cut lines and double-sided alignment come out wrong.

Printing to a file goes through `PrintJob::PrintToPdf` with a path, and the existing tests check that output. Printing to a device goes through `PrintJob::PrintOn(printer)`. There the painter's origin is probably the top-left of the printer's printable area, not the paper corner. The sheet offsets from `PrintSettings` are therefore applied on top of the printer's own margins. On a printer with a quarter-inch margin, every card and corner cross moves by that amount.

The fix belongs in `PrintOn`, which lives outside this file. It needs to take the printer's margin, the gap between the paper rect and the printable rect, away from the sheet offsets, so the drawing is positioned relative to the paper edge. I could switch the printer to full-page mode instead. That changes a printer object the caller owns, though, and some drivers clip outside the printable area anyway, so I prefer to compensate for the margin. That code still needs a look, in particular for what happens when a printer margin is larger than the requested offset. The result would then be a negative translation, and content near the edge may be clipped. I think that is acceptable, since the printer cannot reach that area anyway.

For the test I can use a `QPrinter` in `PdfFormat`, because it honours `setPageMargins` just as a device would. Then I rasterise the result and check where the corner cross of cell (1, 1) lands. I give the margins different left and top values, 0.25 and 0.375 inch, so swapped axes or a one-sided correction would show. The checks are these: dark pixels on both arms of the cross near (75, 50); the front background just inside the cell; and white paper just outside it. Together they pin the card to the paper-relative position and not one shifted by the margins.

`QPrinter` needs an application object, just as text rendering does. `PrintedCard.LooksLikeTheRenderedCard` already makes a function-static `QGuiApplication`. Only one can exist per process, so a second local static in the new test is not an option. I'll move that static into a shared `EnsureGuiApplication` helper that both tests call. Whichever test runs first creates the application, and it lives for the rest of the program.